The window tests only check the refused-fullscreen path. One test asks for a size no display offers and checks that the runtime falls back to a centred window. Nothing checks that asking for the display's real size actually enters full screen at the origin. Nothing checks that the log records a refusal only when one happens, or that switching back to windowed mode afterwards works. There is also no check that a multisampled context is really multisampled when one is asked for. I want both behaviours pinned down so that regressions in display-mode handling and context creation show up.

Today the fullscreen test opens a 640×480 test window and calls setScreen(808, 472, 1). It then checks that renderer.fullScreenActive stays 0, that runtimeSettings.fullScreen is still 1, and that the X geometry is 808×472. That covers the fallback, but the success path goes untested. A bug that made every fullscreen request fall back, or that never fell back, could pass half the suite unnoticed. The test also ignores the "No Fullscreen Mode available" log line, which is the only user-visible sign of a refusal.

The virtual display in the test environment has a single mode, so desktopWorkArea() gives me a size that must be accepted. I'll turn the test into a small table of two cases. The desktop size expects fullScreenActive 1, and 808×472 expects 0. Both go through the same assertions. For each case I read the log text before calling setScreen. I then search for the refusal line only from the old log length onward. That way a refusal from an earlier case cannot leak into a later one, and I can assert the line appears exactly when fullScreenActive is 0. When full screen is taken, the window should sit at (0, 0) with the display's width and height. In the fallback case I keep the width and height checks and drop the position check. Afterwards I call setScreen(640, 480, 0) and confirm that fullScreenActive returns to 0 and the window is 640 wide again. This checks that leaving full screen restores normal windowing.

I'd rather use a table than write two separate tests. Both cases share the window, title lookup and log handling. Running them in order on one window also covers switching from full screen into a refused request. The test needs logPath(), so I include the log header. It also needs testing::fileText, which probably lives in the child-process test helpers, so I include that header too. std::string comes in for the log snapshots.

For multisampling, testing::openTestWindow probably hides the context flags. So the new test calls initTimer() and builds an OpenGLRainbows itself, stores it in runtimeObjects.renderer, and calls createContext with the multisample argument set to 1. It then sets runtimeObjects.mainWindow from the renderer's window. I need to check against the real signature that the seventh argument really is the multisample request. The test checks GL_SAMPLE_BUFFERS equals 1 and GL_SAMPLES is at least 2. It also checks that windowWidth is 200, so multisampling does not disturb the requested size. To make sure the context still draws, it clears to red and reads pixel (3, 3) as 0x0000FF after masking to 24 bits. That expects the red channel in the low byte, which I should confirm against testing::readPixel's packing. Then it closes with testing::closeTestWindow.

One edge case is that the virtual display's work area might not match its only mode exactly. If the desktop case ever falls back, the comment about a single mode is the assumption to recheck. The multisample check could also be weakened if the driver picks a different sample count, which is why I only require at least 2.